The dial demo driver keeps its own private copies of two small text rules that other processor drivers need as well. One checks that a stored card number, expiry or approval code contains no control bytes before it goes into a request frame. The other blanks braces and control bytes in a host message before it is shown in a result text. These should live in the shared driver kit so every driver applies them identically.

Right now this file defines `plain`, which rejects any byte below 0x20 or equal to 0x7F. `px_dialdemo_encode` calls it on the card number, expiry and approval code and returns -1 if any check fails. For the 'A' field, `decode_fields` copies the message into a local string, replaces every character that `unsafe` flags with a space, and hands the result to `px_kit_copy`. Both rules are generic, and keeping them in one driver invites each other driver to write its own slightly different version. I'm moving them into the kit as `px_kit_plain` and `px_kit_shown`, and this driver will call those instead. `plain` goes away. `unsafe` stays, because it may still have other callers here and that needs a check.

The kit versions have to behave exactly like the local code or the frames will change. `px_kit_plain` must reject bytes below 0x20 and 0x7F, and nothing else. Bytes above 0x7F currently pass, and they should keep passing. `px_kit_shown` must blank the same set of bytes that `unsafe` does, braces included, and it must keep the text's length. It should also return something `px_kit_copy` accepts.

Tests should cover a few cases. Encoding with a tab or DEL in the expiry should still return -1. A high byte should still encode. A host message containing '{', '}' and control bytes should produce a result text with spaces in exactly those positions.